Kit swapping decides whether a name is "the same file" from one per-folder guess about whether names ignore case, then folds names accordingly. That guess can be wrong: case handling can differ from one directory to the next, and an entry spelled differently can be mistaken for one of the kit's own files. Recovery also trusts any hole-free file of the right size, including a reflinked copy, and may read an unbounded amount while the window waits. Names should be matched exactly as the folders list them. Files an export could not have written should not be trusted, and reading should be bounded predictably.

Today the places helper keys its hash cache by a path folded with `folder.namesIgnoreCase`. `folderNamesOf` takes an `ignoreCase` flag and dedupes folded names. `kindIn` simply asks the slot for `entry (file.fileName).kind`. On a file system that ignores case, that lookup finds a file listed as "Kick.wav" when asked for "kick.wav" and reports it as ours. `contentHash` opens without following links, checks the size and uses `SEEK_HOLE` to reject files with holes, then hashes whatever is left. It returns a bare string, so "not read" and "not matching" look the same.

The root problem is that a single boolean per folder is asked to describe how the file system compares names. That can vary per directory, and there is an override besides. Folding on our side and exact lookup on the file system's side can disagree. Rather than fold better, I want the folders' own listings to be the authority. A name counts only if the listing holds it exactly. An entry that the file system resolves to under another spelling becomes `Kind::other`: in the way, never ours. When I need to know what a name really leads to, I ask the file system for the listed spelling instead of guessing. If that cannot be told, I set a flag so callers can back off. The hash key stops folding entirely.

Listings are read once per folder and kept in step with the swap's own moves, removals and folder creation. A cached listing for a different slot name in the same place might be the same folder under another spelling, so a change there drops such entries and they are read again. Making or removing a hidden folder forgets everything cached for that root. The `isKitFileName` overloads lose their `ignoreCase` parameter. `Folder::open` now resolves the export folder's listed name through its parent. Callers of `folderNamesOf`, the removal paths and every `contentHash` caller need updating, and I still need to check the rest of recovery for remaining uses of `namesIgnoreCase`.

For content, an export writes every byte into blocks of the file's own. A reflinked copy shares blocks and is nothing an export wrote. I check that with FIEMAP's shared-extent flag. A file system without FIEMAP answers "not shared". A file with more extents than the bounded number of calls allows is treated as shared. I also cap total reading at one gibibyte per recovery, or per export's reading of the kit it replaces. The cap counts bytes rather than time, so the outcome never depends on machine load. `contentHash` returns a small result carrying the hash and whether the file was present but unread. The places helper records unread entries, moves that mark along with the hash on a move, and drops it on removal. Callers can then tell "could not confirm" apart from "differs". Hashing many files runs on a few threads, because the hashing rather than the disk dominates.

Edge cases I need to handle: a file that is unread because the budget ran out must not be deleted or treated as foreign without thought. `sizeof`-based FIEMAP buffers must be zeroed on every call. A file whose size changes between `entry` and `fstat` still yields nothing.

Tests should pin down the following. An entry differing only in case is reported as other and never matched. Cached listings follow moves and removals and are re-read when a sibling spelling changes. A reflinked or holed file is reported unread. Once the byte budget is spent, later files are unread every time. The unread mark travels with a moved file.